When an override rule's replacement_json member is JSON null, the stored replacement comes out as the text "null". It should behave as though the member were missing. That means falling back to replacement_text when present, or to the empty object otherwise, so explicit nulls stop producing bogus replacements.

ReplacementText looks up "replacement_json" with Rule.find. Whenever the key exists it serialises the value with ToAsciiJson, so an explicit null is stored as the literal "null". The replacement_text fallback, and its "{}" default, never gets a chance to run. Callers that send null for "no JSON replacement" and put the real value in replacement_text lose that value without any error. I'll switch the lookup to the Member helper and branch on the pointer it returns. From the intent here, Member probably returns null for both a missing key and a null value, but I still need to check that it does. Using it keeps the null-means-absent rule in one shared place instead of adding a special check inline.

The test table in ReplacementTextIsStoredAsGivenOrAsEmptyObject should cover both paths. First, a null replacement_json alongside a replacement_text holding {"din": "1"} must store that text. Second, a null replacement_json on its own must store "{}". The existing case where "plain" is stored as a quoted JSON string must keep passing.